Reading and writing the stored link settings (COM port, baud rate, multi-address mode) is handled by a general settings module that has to know about the command channel and the operating modes. The link should own its settings so the command-line tool and the windowed program set up the core the same way. Stored keys, defaults and the write-back at start-up must not change.

Right now this header declares LoadModeSettings and WriteModeSettings for section "Modes", LoadPortSettings and WritePortSettings for section "RS232", and WriteEcuPortSettings for the port setup's Close button. Because of that it forward-declares CommandChannel and Modes, so a general settings module depends on the link. ApplyModeCodes also writes MultiMode straight into the channel, and corvane-cli builds settings, port map, serial port, channel, identity, menus and modes by hand and then calls the two loaders. I want the link's four fields in their own LinkSettings base of CommandChannel, with the code that reads and writes them living in the link layer. That code also handles the instrument ports, because they sit in the same "RS232" section and are written back in the same pass.

So this header shrinks to InstrumentPorts, WriteForceComPort and one shared helper, ReadPortNumber. It keeps the rule that a number outside COM1..COM10 counts as no number and the default stands, so link code and instrument code apply the same bound. It now needs QString instead of the forward declarations of CommandChannel and Modes. WriteEcuPortSettings is still used by PortSetup, probably from LinkSettings now. The Modes header comment still says to call WriteModeSettings, so I need to check where that function ends up. Tests should cover ReadPortNumber at 0, 1, 10 and 11 and with a missing key, and check that every key is still written back at start-up.